The main window offers no way to see the selected vertical traces as a record section: a distance-ordered plot with their P and S picks and travel-time curves. Analysts want to open one by key (Ctrl+G) from the waveform view and have it track pick changes.

CreateMainFrame builds the frame by calling a chain of installers: format commands, the DSP workspace, the map. Each installer hooks its own commands into the frame and context. The record section window exists as its own unit under wave/ui, but nothing in the frame wires it up. So no key or menu entry reaches it. The fix that fits the pattern is one more installer, InstallRecordSectionCommand(*frame, context), placed next to InstallMap and before the waveform child is activated. It also needs the RecordSectionWindow.h include. I don't want to build the window inline here, because this function is only a list of installers.

The end-to-end test pins the behaviour. Select the SHZ panes and press Ctrl+G. Then expect one trace per station, each with P and S picks, plus two curves. An S picked on the north component has to show on the station's vertical trace. Excluding that pick and signalling SessionChange::Picks has to flip its included flag on the open section.